The program never follows Windows' dark mode. Dark mode always counts as unsupported, so the main window and its dialogs stay light even when the user has chosen dark for applications. That includes title bars, scroll bars and buttons. It should go dark on Windows 10 builds that offer the system's dark rendering, follow the user's light/dark choice and high-contrast setting as they change, and leave the light look untouched on older systems, under Wine, or when the user turns it off with the "darkmode_disabled" setting. The behaviour must also be checkable in tests without a real Windows dark-mode environment.

Today the theme code is a stub. Two file-level booleans stay false, InitDarkMode does nothing, ComputeDarkMode returns false, and AllowWindowDark is empty. As a result Colorize always returns FALSE and BeginThemeChange bails out. HandleSettingChange returns before it can forward an ImmersiveColorSet change as WM_THEMECHANGED. Nothing ever looks up the undocumented uxtheme entry points that dark mode needs, so there is nothing for the rest of the code to act on.

I don't want to scatter GetProcAddress calls and ordinal lookups through this file, which is the obvious way to fill the stub. I'd rather route every system call through a DarkModeApi interface. A Win32 implementation does the ordinal lookups once, reads the user's disable flag through a callback, and silently no-ops on anything missing. Tests, or a test build, can swap in a fake with UseDarkModeApi before InitDarkMode. The state moves into a function-local struct. Its active flag becomes an atomic, because the scroll-bar hook reads it on whatever thread opens a theme.

InitDarkMode resets everything first, so calling it again starts clean. It then stops early in four cases: the setting disables dark mode, RtlGetNtVersionNumbers fails, the version isn't 10.0, or the build is below kFirstDarkModeBuild (17763). I mask the build with 0x0FFFFFFF to drop the flag bits. Support also requires all six core entry points: #49, the immersive-policy refresh, the apps-dark query, per-window allowance, #135, and the window-allowed query. Ordinal #135 changes meaning at 18362. Before that it is a boolean allow; from then on it takes a mode, and I pass 1. After either call I refresh the immersive policy, compute the initial active state, and plant the scroll-bar hook.

ComputeDarkMode becomes "supported, apps dark, and not high contrast". Title bars need different handling on each side of 18362. Older builds take the UseImmersiveDarkModeColors window property. Newer ones take the composition attribute, but only when SetWindowCompositionAttribute was found, since it isn't among the required entry points. Scroll bars can't be reached through window messages, so I patch comctl32's delay import of uxtheme #49. The replacement returns the Explorer::ScrollBar theme with a null window when the class list is ScrollBar and dark is active, and otherwise forwards the call unchanged. If planting fails, scroll bars just stay light. HandleSettingChange should also refresh the immersive policy on ImmersiveColorSet, and refresh the contrast cache on any setting change when that entry point exists, so that high-contrast toggles are noticed. BeginThemeChange must now fill ThemePalette and apply the title bar as well as resetting the brushes. ThemeButtons goes through the seam for SetWindowTheme.

Elsewhere, the header needs the new declarations and the build constants. The palette slots probably move into the palette header with PaletteFor. A settings name for the disable flag has to exist. The graph dialog should give its windows the Explorer style and dark allowance when supported, and the menu-bar painter there needs wiring. The Win32 seam itself is a new file.

Tests with a fake seam should cover the following:
- build 17762 is unsupported;
- 17763 calls AllowAppDark(true), while 18362 calls SetAppDarkMode(1);
- a missing required entry point, or the disable setting, leaves dark mode unsupported;
- high contrast keeps dark mode inactive;
- ApplyTitleBarTheme uses the window property below 18362 and the composition attribute above it, and skips the attribute when it is absent;
- HandleSettingChange refreshes the policy and the contrast cache;
- the hook substitutes Explorer::ScrollBar only for ScrollBar while dark;
- a second InitDarkMode resets the earlier state.